The production-order dialog has its own helpers for two SQL texts: the " IN (...)" list built from the keys of checked rows, and a level's source query narrowed by an extra condition placed ahead of any ORDER BY. Other reference-list dialogs need the same two texts, and they should not copy them. These helpers should become shared module code with the same behaviour. Narrowing must also keep working when the query contains Chinese column names.

Today `checkedKeyList` and `narrowedSource` are declared in the produce_order queries header and implemented next to `projectNarrowing`. `checkedKeyList` writes each key that `automation::parseNumericText` accepts as a number, and every other key as a text literal through `sql::literal`. It returns "" when there are no keys. `narrowedSource` lower-cases the source with `automation::LCase` and searches for " order by ". If that is found, it splits the original text just after the blank and inserts " AND  condition ". Otherwise it appends " AND condition". I am moving both into a module-level reference-lists unit so that any dialog can use them. The produce_order header then no longer needs `<vector>`, and its .cpp no longer needs the numeric_text and vb_strings includes. The header comment should also stop listing key lists and re-reads. Callers in the production-order dialog still need a look so they use the shared names.

The behaviour must not change. The existing cases move to the module tests with the same expected strings, apart from the lower-case ORDER BY case, including the non-numeric key that stays one quoted value and the double blank before the condition. One thing is new. The split position comes from the lower-cased copy but is applied to the original text, so that only works if `LCase` keeps byte offsets. I change the lower-case case to have 仓库 in the select list, to pin that non-ASCII text before the ORDER BY still splits at the right place.